Notes can now be resized and pinned to every workspace, but closing and restarting the program forgets both. Each note comes back at the classic size, on a single workspace. The session should keep each note's own size and its workspace choice. Notes that were never changed should be stored exactly as before.

A running instance also needs to handle two requests from outside, such as a later start's --quit or the bus. It must be able to add a skin file as a new note, and to end after writing the session without showing a dialog. If that write fails, it must report why.

Today `restoreNote` restores position, on-top state and the minimized bullet, but nothing about size or workspaces. `saveNotes` stores only the id and the last-changed time beside the note's other fields. The note form now has a resizer and a desktop helper, and `stepRestore` and `HookMenu` already grow back to `m_resizer->fullWidth()`/`fullHeight()`. So the session has to carry that full size, or every restart drops users back to `frmNote::FullWidth`/`FullHeight`. The session file reader and writer now handle optional Width, Height and AllWorkspaces values. My part is to fill them when saving and apply them when restoring.

On save I write Width and Height only when `isClassicSize()` is false. That way classic notes produce the same file as before. AllWorkspaces comes straight from `ownWorkspaces()`, which I expect is empty when the note keeps the default. On restore I call `setFullSize` with `value_or` the classic constants, and I do it before `ShowBullet`. A note saved minimized must still know its real size when it is later restored. The workspace flag is applied only when the stored value is present.

The skin path currently lives in `installCommandLineSkin` and is tied to `CommandLineSkin`. I'm turning its body into a public `AddSkinNote(skinFile)` that returns the `Installed` record, so the caller can name the skin in a reply. The command-line path keeps using it. Startup's own `InstallSkin` only installed the file and put up a message box, with no note. The new startup command handling probably routes through this function instead. One edge: if the install succeeds but there is no menu note, the result is empty even though the skin is now installed.

For quitting, `SaveBeforeExit` asks the user when the write fails, which is wrong when the request comes from another process. The new `SaveForQuit(error)` writes without asking and passes the reason back. It returns true without writing when the session never finished loading, so a half-loaded state is not written out. After a successful write it clears `m_loaded`, so the unload that follows does not write again.

Tests should check four things. A resized note round-trips its size, and a classic note writes no Width or Height keys. Missing keys restore the classic size. AllWorkspaces round-trips. `SaveForQuit` writes nothing before load, reports the error text on failure, and causes only a single write on success.